Deleting a user and logging in as a user both have to take that user's lock first. When another program already holds the lock, each tells the user "使用者 %1 目前已在另一個程式中登入。" and stops. That message and the lock attempt are written out twice in the users controller. They should live in one place, so the two paths cannot drift apart and the wording stays identical. Behaviour must not change.

Today both UserDelExecute and UserLoginExecute call Users::LockUser with m_session.userFolder() and the typed name. Each then checks for a null lock, shows the same "already logged in elsewhere" message through m_platform.message, and returns. If someone later edits the wording or the lock call in one place, the two paths will disagree. I want a private helper on UsersController, lockUser(name), that takes the lock, tells the user why when it fails, and returns the unique_ptr either way. Each caller then only returns on null. I keep the message inside the helper rather than in Users::LockUser, because that layer probably has no access to m_platform and shouldn't talk to the user. The header needs <memory> and a forward declaration of QLockFile for the new member.

Order matters. In delete, the lock is still taken before Dialogs::AskDelete, so a locked user is reported without a pointless confirmation. In login, the same lock is still moved into m_session.holdLock after signIn. A test should pin down that for a user locked by another process, both delete and login show exactly that message once, leave the file and session untouched, and never reach the delete confirmation. For an unlocked user, login should end with the lock held by the session.